The stream set now keeps long-running members in shared lanes of the many-series engine and moves them back into their own streams when they skip an interval. The existing bar-by-bar test compares each member with a stream of its own, but it never saves or loads a member in the middle of a run, and its bar chances probably seldom give the long unbroken runs that put members into lanes. I want that test to also prove that saving a member mid-run gives its own stream's exact bytes, and that loading a member from that snapshot changes nothing in the bars that follow.

CheckSetAgainstStreams gives each of n members a series from the corpus or the poisons and pushes a bar for each member with a chosen chance, only while its series lasts. It also pushes the same bar into a separate stream per member and asserts with Same that the set's output for that member equals the stream's, bar by bar. The current runs use 3, 37 and 70 members at chances of 70, 90 and 30 percent. Apart from the bad arguments in BadArgumentsCommitNothing, saving and loading are covered only by AMemberSavesAndLoadsAsAStream, which sits further down together with its two helpers, SaveMember and SaveStream.

The set has changed underneath. A member that pushes kBarsInRowToEnter bars in a row moves into a lane, and its state lives there rather than in its own stream. A member with no bar in an interval leaves its lane first. A save has to read the state wherever it lives, and a load replaces the member's stream. These are exactly the paths most likely to go wrong: a save that reads the stale stream instead of the lane, or a load that leaves an old lane occupied. The current chances rarely keep a member in a lane for long, and no save or load ever happens while one is there.

I will fold saving and loading into the bar-by-bar loop rather than write a separate lane test. The loop already holds a trustworthy reference stream for each member and checks every later bar, so a load that disturbs anything shows up at once as a value mismatch. On intervals where interval % 23 == 5, I compare SaveMember of member (interval*7) % members with SaveStream of that member's stream, which requires byte equality. On intervals where interval % 61 == 37, I take the reference stream's snapshot for member (interval*3+1) % members and load it into the set through TamselChart_StreamSetLoad, passing a null reason and expecting 1. The snapshot describes the state the member already has, so it must be a true no-op, whether the member was in a lane or alone. The two schedules use different strides, so over a long run they hit different members in different places.

The helpers are free functions, so they have to be declared before CheckSetAgainstStreams can use them. I will move the Bytes alias and both helpers above it. AMemberSavesAndLoadsAsAStream comes later in the file, so it still sees them unchanged. SaveMember keeps its EXPECT_EQ on the written length. Inside the loop the byte comparison itself is an ASSERT_EQ, with the member and interval in the message so a failure points somewhere useful.

To actually fill lanes I am adding two runs. One has 40 members at 100 percent, so every member enters a lane after its first stretch of bars and stays there until its series ends. The other has 24 members at 97 percent, so members mostly sit in lanes but drop out now and then and come back in. Because series have different lengths, members also leave lanes as their series run out. Forty members span several groups of the widest engine, and twenty-four fill groups exactly at a width of eight, which probably exercises vacant-lane reuse as well. With three members the modulo schedules still pick valid indices.

What the test must pin down is this: a member's values never differ by a bit from its own stream's, whether or not it sits in a lane, and whether or not it has just been saved or reloaded. Its snapshot must equal its stream's snapshot byte for byte. The library-level CheckStreamSet also being added elsewhere covers pauses against the reference outputs, but not save and load, so that part belongs here.